The home dashboard computes its figures separately in the header, the figures row and each of the three cards, each time with its own reading of the clock. Sections of one dashboard can disagree near a boundary such as midnight, and the work is repeated. The dashboard should be computed once per rebuild and read consistently by every section.

Right now `rebuild()` calls five builders: `buildHeader`, `buildFigures`, `buildInboxCard`, `buildTodayCard` and `buildMoneyCard`. Each one calls `HomeFigures::compute(profile, Clock::now())` on its own. So one dashboard samples the clock five times. If those samples straddle a day or hour boundary, the greeting, the counts and the cards can describe different moments. It also repeats the same computation five times. The fix is to compute `HomeFigures` once in `rebuild()` and pass it by const reference to every builder. I prefer this to storing it in a member, because the value belongs to a single rebuild and should not outlive it.

In the header, the builder signatures change and `HomeFigures` needs a forward declaration, since it is only used by reference. The builders that still read `profile` directly keep doing so. A test should pin down that all sections render from one snapshot. One way is to use a controllable clock set just before midnight and check that the greeting and the today card agree.